A band-limited point source that is not axisymmetric currently sizes its periodic lattice from the model's bulk fastest wave speed. With the default split, the dynamic lattice carries only the modes below the band's ramp top. These modes travel more slowly than the bulk front, so the periods come out larger than needed and the runs cost more than they should. The dynamic lattice should be sized from the fastest group velocity of the modes it actually carries, never more than the bulk speed. The run summary should report that speed next to the disc radius.

Right now MakeSourceGrid takes the square root of FastestFrontSquared and uses it as `speed`. It multiplies that by the time window from the load's start, adds a taper allowance, and gets the reach that sets the periods. This holds for every source. The band-limited split is decided further down, at the point where `dDynamicRadius` is chosen, so the speed estimate runs before the grid knows whether it is split at all. The dynamic disc itself gets its radius from DynamicDiscRadius, which is called from CheckSourceRunSize and from the solver. That radius limits wavenumbers but not the front speed. Below the first thickness resonance the fastest in-band wave is essentially the extensional one, and it can be well under the bulk longitudinal speed. For a unidirectional or cross-ply laminate the bulk speed therefore oversizes the period.

The fix is to carry a second found quantity next to the disc radius. `CSourceRequest` gets a `dDynamicSpeed`, filled together with the radius by a shared routine in a new SourceReach unit, FindDynamicExtent. Both CheckSourceRunSize and SolvePointSource then call that routine instead of calling DynamicDiscRadius directly. In MakeSourceGrid I move the `bSplit` decision ahead of the speed computation and also require `!hankel`. The later assignment had no such test, and that path returns earlier anyway. When the split is on and both the radius and the speed are known, the speed becomes the smaller of the bulk speed and the in-band one. Otherwise it stays the bulk speed. Taking the minimum guards against an in-band search that, through its margin, overshoots the bulk speed. I keep the finiteness and positivity check on the bulk speed so that the error message still means what it says. The chosen speed goes into `g.dSpeed` so the summary line can print it. The near field keeps its own lattice, so this only affects the dynamic periods.

The "counted once known" early return and the re-run condition in CheckSourceRunSize both have to test for radius and speed together. Otherwise a request that already has a radius but no speed would skip the search and be sized at the bulk speed. The test `request.dDynamicSpeed > 0` also means a zero or negative speed falls back to bulk. The single-lattice reference path (`bSingleLattice`) keeps the bulk speed, so it remains a valid comparison.

I would rather not just shrink the reach by a heuristic factor, or reuse the disc radius as a proxy. The group velocity of the carried modes is the physical bound, and computing it from the directional solvers already built for the radius is cheap.

The tests should check that the in-band speed equals the laminate's extensional speed from lamination theory. For an isotropic plate that is sqrt(E/(rho(1-nu^2))). The found speed must never fall below it and may exceed it by at most the search margin. The result should be identical on one thread and two, and a stack without mirror symmetry searched over the half turn should agree. An end-to-end test should place a receiver that the first image would reach at the bulk speed within the window but not at the in-band speed, and compare it against the single lattice sized at the bulk speed.